The tests for input limits confirm that an out-of-range value stops the run with a warning. They do not confirm where the report stops. A stopped run should print the input lines up to the refused value, then a line saying the run was interrupted and why, and nothing after that. The tests need a shared check that can assert this exact ending for each limit case.

The shared test header already has helpers for reading the report, such as PrintedNumber and the Rtf conversion of UTF-8 text. None of them says how a stopped report ends. The limit test in the input-step tests now gives each case the last report line that should come before the stop. That is a heading for most cases, or the floor-height line for the stairwell-count cases. To use it, I want a helper that takes the report body, that expected last line and the refusal message. It builds the ending as the last line, then the bold "Расчёт прерван: " line with the message, each passed through Rtf. The helper returns true only if the body ends with exactly those bytes. A suffix compare is stricter than a plain contains search: it fails if anything is written after the stop line.

One edge case is the underground-floor case with "0". Its message has a carriage return before the formula part. The report probably prints that break as a space, so I replace '\r' with ' ' in a copy of the message, and that needs <algorithm>. The helper checks the body length before comparing, so a short body returns false. While editing the header I also fix the misaligned continuation line in ProjectBytesOf.